Filtering a large picture with CommonFilter::FilterImage_withBlock is slow. Every pass gets fresh memory for its result, and on a 12-megapixel photo the page faults from writing that memory the first time cost several times as much as the filter itself. When one large picture goes through several passes in a row, each pass should be able to reuse the memory of a result that has already been dropped. Results must still never share bytes: a result that is alive, or any copy of it, has to keep its own pixels unchanged. An idle kit must also not hold on to more than about one photo's worth of memory.

Right now FilterImage_withBlock reserves a new std::vector of n * 4 bytes on every call and advises large pages on it. It fills the vector a cache-sized slice at a time, already premultiplied, so the result's own bytes serve as the working buffer. That keeps a pass to one picture's worth of memory, but the memory is always fresh, so each page faults the first time it is written. For large pictures that first touch is the dominant cost.

My plan is to keep a single spare block behind a mutex. When a large result is dropped, its vector goes back to the spare block, unless its capacity is above a cap, so the memory held while idle stays bounded. The next large pass takes the spare if its capacity is big enough. It resizes the vector to the exact size, which writes nothing when shrinking, and then premultiplies straight into it. If there is no spare, it falls back to the existing reserve-and-append path. A pool of many blocks would be simpler to reason about in some ways, but it would hold more memory for little benefit, because passes run one after another. The holder is allocated once and never destroyed, so a picture released during program exit can still hand its block back safely. The image's deleter has to return the vector and not free it, which means pf::Image's ownership hook needs a look. Small pictures skip all of this.

The test must check the aliasing rules, not just speed. First I make two large results (1500×1500, 9 MB each, above the threshold) and check they have distinct pixel pointers and correct byte order. Next I keep a copy made with withScale while dropping the original, and check that the next pass gets a different pointer and the copy's pixels stay intact. Finally I drop the copy and check that the next pass reuses exactly that block, is filled anew, and leaves the other live result untouched.